Callers that need the full column set of a receipt journal table (till or chain) have no way to get it from the shared column definitions. They must rebuild it by hand, which can drift from what the header says each table holds. A single authoritative list per table is wanted.

The header already knows which columns each journal table has, through hasColumn. It can build a comma list for columns the caller names, through columnList. What it cannot do is hand back every column a given table carries. Anyone who wants that, for example to compare against a live table or to copy whole rows, has to walk ChekColumn against hasColumn themselves. I'd rather do that walk once, next to hasColumn, so the till/chain split is read from a single place.

I'll add columnNames(JournalTable), returning a QStringList in ChekColumn order. It loops from 0 to CH_ALL, keeps each column hasColumn accepts, and takes the name from kChekNames. Because the header now exposes QStringList in a signature, its include moves from the source file into the header. A test should pin down that CH_SEND shows up only for TillJournal, that the chain list covers everything below CH_ALL apart from CH_SEND, and that the order is kept.